Page verdicts are passed around as the display words themselves, such as "Link Found" or "Page cannot be displayed". Code ends up comparing strings, and a typo or a change of wording quietly breaks colouring and checks. Verdicts should be a fixed set of outcomes, with the words only for display.

Today PageResult carries m_status as a string. Its values are the constants in StatusWords.h, such as kPageCannotBeDisplayed and kLinkFound. fetchVerdict, PageFetcher, cloakingDifference and cellBackgroundOf all compare or build those strings. Nothing limits the set, so a stray word ends up white in the list and nobody notices. I am moving to a LinkResult enum held in m_result. Text comes only from resultWord(), or from word() on the result, when something must be shown. cellBackgroundOf takes an optional result. An empty one means no verdict and stays white. Its switch lists every case, so the compiler flags a new value that has no colour.

This test file drives a scripted run that returns results by word. For the off-network page I can build the result directly as LinkResult::CannotBeDisplayed with m_networkDown set. The other pages still come as words from m_results, so I need a helper in support/ResultWords.h, test::pageResultOf, to turn a word into a PageResult. It has to accept every word the scripts use. The FetchVerdict tests should still check the exact wording through word(), so the display text stays the same as before.